When the headless panel simulation runs, its JSON and text reports say nothing about which source row of the panel knitted each course. Someone reading a stripe error or a weight figure then has to work out by hand which line of the panel is responsible. The simulation should be able, when asked, to report for every knitted course the source row number and its text, with the command word taken from the keyword file of a chosen language folder. Courses that no row knitted, such as the set-up course, should be reported clearly as having no row.

Right now `PanelSimulation::run` takes the panel, the settings and a picture flag. It fills in the final state, the stripe errors, the weights and, if asked, the drawing. Nothing links a course back to the panel line that produced it. The interactive simulator is getting that link through `CourseRows::load(panelPath, settingsDir)`, so the command-line report should use the same loader. That keeps the two from drifting apart. I'll add an optional `rowsFolder` parameter that defaults to nullopt. Existing callers keep compiling and their output stays the same. When a folder is given, I load `CourseRows` with that folder's keyword file and walk courses from 1 up to, but not including, `finalState.course`. For each one I store a `CourseRow` in a new optional `rows` vector.

`rowOfCourse` returns null for courses no row knitted, the set-up course for example. Those get line 0 with empty text instead of being dropped, so the list stays one entry per course. In JSON each entry is an object with `course`, `row` and `text`, and line 0 becomes null for both `row` and `text`. The whole `rows` field appears only when rows were requested, so the documented keys stay unchanged otherwise. The stored text is Windows-1252, so the JSON goes through `jsonString` and the text report through `cp1252ToUtf8`. The text report lists only courses that have a row, as "course N: row L: text".

Tests should check that the field is absent by default. They should check that a panel's first knitted course maps to the expected line and aliased command word. They should check that a setup course comes out as nulls in JSON and is left out of the text output. They should also check that non-ASCII keyword text ends up as valid UTF-8.